A large gallery build runs in one process from start to finish. Users want to spread the image and thumbnail work over several processes, one share each, and then write the pages from what those shares recorded. They also want an update build to deal with files in the target folder that no entry makes any more: list them, remove them, or ask first. The interactive build should ask before removing anything.

Today TBuildCommand knows only Gallery, Images and Thumbs. TBuildOptions carries the target, Jobs, MemoryBytes and the Cancel flag, and MakeBuildRequest copies those into a TBuildRequest. The request is gaining an Orphans policy and a Shard/ShardCount pair, but nothing on the owner's side can set them yet. So I add Shard and Pages to the enum, with a note that neither of them saves the project. I add Orphans (defaulting to List), Shard and ShardCount (both 0, meaning a whole build) to the options, matching the request's own defaults.

I am putting these on the options and not adding a separate entry point. That way the console stage parsing and TBuildRunner both go through the same MakeBuildRequest. That function has to copy the three new fields across. RunBuildCommand has to route Shard to BuildShardCommand and Pages to BuildPagesCommand. The runner should set Orphans to Ask. Tests should check that shard I/N reaches the request unchanged, that a Pages run leaves the project unsaved, and that the default stays List with no shard.